Bundle config accepts only `format` "archive" or "raw", so a bundle delivered as chunks from an index cannot be declared. Any other value is reported as a problem and treated as archive. Bundles need to accept `format = chunked`, so a payload can be fetched piece by piece. It should still install as a single raw file when `filename` is set, and as a tar archive otherwise.

Right now the parser's "format" branch maps "raw" to BundleFormat::raw and anything else to archive. It raises "is not archive or raw" for values other than those two. I want "chunked" accepted as a third spelling that sets `b.chunked` instead of raising a problem. The error text then lists all three values. I'd rather not add a third BundleFormat value. The install path decides everything from `format`, and a chunked payload still ends up as either one file or a tarball. So when the bundle section ends, I resolve `format` from whether `filename` was given. That has to happen at section end, because `filename` may come after `format` in the file.

Elsewhere, StreamingInstall stops checking a payload signature for chunked bundles, because the index signature and per-chunk digests cover that. Its finish step reports chunk counts and downloaded bytes. Tests should pin these cases: "chunked" with and without `filename`, including `filename` written after `format`; "chunked" raising no problem; and a bogus value still falling back to archive with the new message.